In the per-format blend arithmetic test, one row of the expected-value table is wrapped so that its continuation hangs at an odd indent. The formatter's output differs from what is checked in, and the row reads badly. Reformat that row so the file matches the project's formatting style, with the test's behaviour unchanged.

The table of cases in BlendArithmeticPerFormat lists a format flag, a bpp, an alpha-like value and an expected packed pixel. The 565 row with 64 has its expected expression split after the green term, and the continuation is pushed out four columns past the expression's start. That is not how the formatter lays out a braced initializer that overflows the column limit. Its usual choice is to break after the leading scalar fields and put the whole expression on its own line, indented one step inside the brace, and that line probably fits within the limit.

This is purely layout. The shifts, masks and the 31/63 scaling by 64 >> 8 stay exactly as they are, so the expected value for the case does not move. No other rows need touching, and nothing outside this test depends on the change. The existing loop over cases already checks this value, so I am adding no new assertion. A formatter check on the file should come out clean afterwards.